The payments window, like the letter, appointment, history, examination and document windows that the medical record opens, is built directly on MedicalRecordWindow. The record window and the windows it opens therefore all depend on one another. Those windows should only need the narrow link to the record's current patient and its lists, so each side can be built and changed without knowing the other.

Today PaymentWindow takes a MedicalRecordWindow reference in its constructor and keeps it in m_record. openPaymentWindow takes the same reference. The source includes record/MedicalRecordWindow.h to reach it. PaymentWindow only needs what the record exposes about its current patient and the lists it refreshes. The other section windows have the same tie, and so does the openSectionWindow dispatcher, which calls patientCodeForSections on the record. I am switching all of them to the narrower RecordLink type from ui/RecordLink.h. The dispatcher and openPatientWindowFor move into app/, where every window is known, and Sections.h moves into acts/. That way MedicalRecordWindow only hands itself over as a RecordLink.

Behaviour should not change. Whatever PaymentWindow calls on m_record must exist on RecordLink. I still need to check every use in the file. The headers need RecordLink forward-declared in place of MedicalRecordWindow. A build check is the real test. A useful test would open PaymentWindow over a stub RecordLink, with no MedicalRecordWindow in the build.